Saving settings to an INI file fails too easily. If a value holds a character that Windows-1252 cannot store, such as a recent-file path with "Ω", the whole write is refused. No other setting is saved, and the user gets an error box at every exit.

What is wanted instead:
- A file that holds only plain ASCII, including a new file, should simply become UTF-8 and take the value.
- A Windows-1252 file that already has bytes above 127 should keep only that one key as it was and write the other keys.
- The refused value should be reported once per session.

Today `IniFile::setValue` returns false as soon as `refusal` finds a character the file's encoding cannot hold. `RkWriteIniFile` then writes nothing and shows its message box every time. Any file without a byte above 127 is treated as Windows-1252, and that includes a new file. So one Greek or other non-1252 character in a single recent-file entry blocks every setting in that write, including unrelated ones like LastCnc.

The safe case is a file that is Windows-1252 only by default. Plain ASCII bytes are already valid UTF-8, so switching `encoding_` to UTF-8 changes no byte the file holds. I add a private check, `isPlainAscii`, which requires `encoding_` to be Windows1252 and looks only at lines not yet edited. Lines written in this session came from our own values and say nothing about what the file held before. A file with bytes above 127 really is Windows-1252. Converting it would rewrite bytes that other readers expect in that encoding, so there the value is still refused.

`RkWriteIniFile` should then skip only the refused key, write the rest, and still return false. It should remember each told value in a static set so the box does not come back at every exit. The refusal message changes from "Inget har skrivits." to "Den inställningen har inte ändrats.", and the header comments must describe both rules.

Tests should pin down two cases:
- An ASCII file keeps its old lines byte for byte, gains the UTF-8 value, and shows no box.
- A file containing Å writes LastCnc and FirstStart but not MRU0, returns false, shows one box naming MRU0, and shows no second box on a repeat call.